When I open a list file I have chosen, it is refused if any line has other than ten fields. A free-version list with short rows, a line missing its e-mail, or rows with extra fields are all rejected, even though start-up loads the same file fine. Opening should take a chosen file exactly as start-up does. It should refuse only what can never be a list: binary data or a TAB. A huge file should be refused without being read into memory.

Today ReadListFileRows reads the whole file with ReadFileBytes. For ListSource::Chosen it runs foreignContent, which rejects a NUL, a TAB, or any non-empty line whose '~'-count plus one differs from FieldCount (10). That field check is what breaks short and long rows, because start-up's load pads a short row with empty cells and keeps extra fields. I drop the field count and keep only NUL and TAB. A TAB would split a field in two in the row text. The new check reports its line number as the list's reader counts lines: CR ends a line, CR LF counts once, and a lone LF stays inside a field. So I scan the characters rather than going through SplitLinesAtCr.

The checking goes into ChosenListRows, which works on bytes so a backup can use it too. Reading goes through ReadFileBytesUpTo with a MaxListFileSize of 64 MiB, and an over-limit file gets a message showing its size. Tests should pin down that ChosenListRows matches what LoadBirthdayList makes of the same file. They should cover the NUL and TAB messages with the right line numbers, a save-as then open round trip keeping short and long rows, and a sparse huge file refused with memory staying bounded.